When the window closes while a password is still being handed to the keyring, the close stops everything inside a nested event loop until the keyring answers. That can take up to twice the keyring's time limit, and meanwhile other events can re-enter the window while it is half closed. A quit request from the system also ends the program right after asking the window to close, without waiting for it. The close should wait for the keyring without blocking in place. A second close should end the wait at once, and the program should end only once the window has really closed and its settings are written.

Today closeEvent sets m_closing, abandons reads, aborts a pending favourite job, flushes the offline copy and saves the settings. If the save worked, it calls m_passwords->FinishWriting(). That spins a QEventLoop, excluding user input, until Stored, KeyringUnusable or a timer of twice the time limit. After Stored it saves again so the file drops the password. The whole wait sits inside the close handler. Timers, keyring callbacks and the quit-signal connection can all run re-entrantly against a window that is partly torn down. The handler in Run also calls CloseInOrder and then QCoreApplication::quit straight away, so the program's end is not tied to the close actually finishing.

I want the wait to be asynchronous. The store only has to say whether a write is under way, so FinishWriting gives way to a const Writing(). On the first close, if the save worked and Writing() is true, I set m_closeAwaitsKeyring and connect single-shot handlers to both Stored and KeyringUnusable. Then I ignore the event and return. Whichever signal comes first clears the flag through std::exchange, so the other signal does nothing. The handler saves again and calls close(). The save result and error have to outlive the call, so they go into members, m_closeSaved and m_closeError. The one-time teardown stays behind !m_closing so a re-entered close does not repeat it. I chose this over keeping a nested loop with guards because the nested loop is the source of the re-entrancy.

If the user closes again during the wait, I clear m_closeAwaitsKeyring and let the window go now. The file then keeps the password from the first save, and a late keyring answer no longer triggers another save or close. A failed first save skips the wait entirely and shows the error box as before.

Because a close can now be deferred, the program must quit on a new Closed signal, emitted after accept and connected queued to quit. The quit-signal path then only calls CloseInOrder. How CloseInOrder behaves when the close is ignored still needs a look, and so does the early return in Run when a quit signal came before the loop started. The keyring tests used FinishWriting, so they need a local helper that waits on spies for Stored or KeyringUnusable within twice kTimeLimitMs. Tests should pin down that a deferred close resaves without the password after Stored, and that a second close ends the wait with the password kept.